Opening a document whose Table View settings are impossible or damaged should fail with a message naming the problem, and the file should be left as it was. Today a column placed before the row numbers loads silently. Out-of-range significant figures are quietly clamped, and either kind of fault otherwise surfaces only as generic damage.

Right now PersistSettings::Read folds everything into one ok flag and throws a plain kDamaged. LoadColumnRecord clamps bad significant figures instead of refusing them: 1000 becomes 17 and -9 becomes 1. LoadColumnState apparently accepts any column map. I want the table part refused by name when it is bad. A layout fault and a figures fault each get their own text, but a stream that is cut short still counts as damage. That means checking the stream status at the moment of refusal, not adding another flag to the combined condition.

One consequence hits this round-trip test. Its saved column words are a count of 2, a map of 1 then 0, and widths of 60 and 80. That map puts a column ahead of the row numbers, which no drag can do, so the stricter loader would now refuse the test's own data. I'll change it to three columns: the map keeps 0 first and swaps the two columns after it, with widths 50, 60 and 80. The test should still show that a legitimate swap and its widths come back exactly as they were saved.